Several tests read the UTF-16LE run log. Each one repeats the same steps: read the raw bytes, skip the two-byte mark, and decode the rest. A few of these copies never check for a file shorter than the mark. The INI tests have the opposite job and each builds its own UTF-16LE bytes with small ad hoc loops, some of which only handle ASCII. I want one shared way to read a UTF-16 file into text and one shared way to turn text into UTF-16LE bytes. That stops the copies drifting apart and makes non-ASCII cases easy to write.

Right now the run-log tests (print-only run mode, a task with its own settings, the params and preview tests) each call ReadBytes on "run.log". Each then builds a wxString from `log.data() + 2` with wxMBConvUTF16LE and `log.size() - 2`. Only RunLogLines guards with `if (log.size() < 2) return {}`. The others do the subtraction unguarded, so a missing or truncated log underflows the size instead of giving an empty string that fails the assertion cleanly. The INI tests have the writing side of the same problem. They interleave each char of a std::string with a zero byte, which is wrong for anything beyond ASCII.

I'll add ReadUtf16File beside ReadBytes in the shared test helpers. It returns an empty wxString when the file is shorter than the mark, and it keeps "\r\n" untouched because the tests match on it. RunLogLines then splits the result of ReadUtf16File on '\n', and the inline copies become one call each. I also considered putting the decoding inside ReadBytes. I rejected that because ReadBytes must stay byte-exact for the tests that compare raw output.

For writing, I'll add Utf16Le in two overloads, both producing no BOM so callers prepend "\xFF\xFE" themselves. One takes a std::u16string and emits low byte then high byte. The other takes a wxString and splits code points at or above 0x10000 into a surrogate pair. The lone-surrogate INI case must keep its raw two bytes. It has to use std::string("\x00\xD8", 2), since the literal would otherwise stop at the NUL. The existing INI expectations should pass unchanged with the new bytes, which confirms the helper is byte-for-byte equivalent for ASCII.